When a wizard page with a list is shown, for example the company list when recording or the links' check list in bulk deletion, the screen reader hears that list as focused before the focus has really moved there. In one case it even names the list's row twice. Also, a page's text given to a list never reaches the user, because the reader speaks the list's current row, not the list itself. The page should be announced once, on the control that really has focus. A list should carry the page's text on its first row, and moving to another row should give that row's name only.

Today the focus rule, `FocoFalado`, installs its accessibility update handler only while a `PassagemCalada` pass is running. It hands events on through `repassa`, either to the handler that came before it or straight to Qt's bridge. In the second case it takes itself out, calls `updateAccessibility`, and turns a `TableModelChanged` into a `ModelReset`, because the table has already taken in the change. Outside a pass no handler is installed, so every event goes straight to the reader. That is the gap. A `QAbstractItemView` reports a change of its current row as a `Focus` event whether or not it has the focus. When a page's list is filled and its first row made current before the page is shown, the reader moves onto a list the user is not in. The rule never sees it because that happens between passes. The two `QEXPECT_FAIL` entries in the real-reader test describe exactly this.

My plan is a second, permanent handler, `foraDoPasse`, installed in `InstalaFocoFalado` next to the event filter. It drops a `Focus` event from an item view unless the view is the focus widget or sits under it. The combo box case needs that wider check: its popup list is a window of its own, parented under the box, and a new choice is reported as that list's item being focused. So I walk up from the view itself through its parents until I reach `QApplication::focusWidget()`. If I never reach it, which includes the case where nothing has focus, the event goes nowhere. Everything else goes to the bridge. I could try to stop the view from reporting, or stretch the pass to cover page setup, but a handler between passes is smaller and covers every view the same way. When a pass begins, `FocoFalado` records `foraDoPasse` as its `m_anterior`, so events during a pass still pass through the new filter. To avoid copying the bridge logic, I pull it out into `aoLeitor`. It takes out whatever handler is current, reports, and puts that same handler back, so it works from either caller.

The second problem is the description. `DescreveResultado` sets the page's text as the control's accessible description. For a list, though, the reader speaks the focused row. The row interface in the other file now returns the list's description when the row is focused, and falls back to its tooltip otherwise. On my side, `descreveComItem` sets the description and, if the control is an item view with a current row, sends a `DescriptionChanged` for that row's child, found through `filhoDoItem`. Without that the reader would probably keep a stale copy of the row's description.

Then the text must go away once it has been heard. The watcher already clears it when focus leaves. I turn that clearing into a shared `esquece` lambda. It clears only if the description is still our line, clears through `descreveComItem` so the row hears the change too, and deletes the watcher. I also connect it to the selection model's `currentChanged`, when the view has one, so that moving to another row gives that row alone. Because the watcher owns the connection, it goes away with the watcher.

Edge cases: a view with no selection model gets no row watcher. A view with no valid current index gets no child event. In `filhoDoItem` the returned index has to be non-negative, and that index belongs to the row, not the list.

The test should now pass without the expected failures, with exactly one focus movement and it naming the focused row. To exercise row moves, the bulk-deletion case needs a second link. Pressing Down should give a different name with no page text in the description, and pressing Up should give back the first row's name.